The main window does too much of the comparison itself. Compare runs the blank check, the fresh split of both articles, the chunk-by-chunk walk and the duplicate percentage in the form, and the colour runs drawn into the editors are worked out there as well. The HTML report has to draw the same runs, and none of this can be tested without the GUI. I want the whole comparison and the run layout to come from the core, so both views agree. Also, editing an article should write the text back into its editor only when normalising actually changed a character.

Today btnCompareExClick does the work itself. It returns early if either stored text is blank per core::IsBlankArticle. Otherwise it sets engine_.iColorIndex to 0 and copies the length field and unit type into iMinLength and iUnitKind. It reparses both articles, calls BeginMatching, and loops NextChunk and FindChunkMatch through two thin protected wrappers on the form. Finally it counts the coloured words of article 2 and turns them into a percentage with core::DuplicatePercent. All of that is comparison logic that only the form can run. Any other caller, or a test, would have to repeat the sequence step by step and keep it in the same order.

I will give the engine one whole comparison call that takes the minimum length and the unit kind. It returns an outcome saying whether a comparison happened and what the duplicate percentage is. The form then keeps only what is really the form's job: the edit groups, resetting both editors to plain text, rendering, and showing the number. The NextChunk and FindChunkMatch wrappers lose their only caller, so they go, along with their declarations in the header, and the btnCompareExClick doc comment needs rewording. I considered keeping the wrappers as virtual hooks, but nothing in the form needs to intercept individual chunks. TBusyGuard now goes up front, before the blank check. Because it is scoped, the early return still clears bBusy_, so a blank article just means a brief busy flag and nothing more.

RenderHighlights has the same problem at a finer grain. It cuts the stored text into pieces with a clamping lambda. The gap before a word takes the word's colour only if the previous word has the same colour, otherwise it is white. The word itself runs from iStart to iEnd minus one, 1-based. Whatever follows the last word takes the last word's colour. The HTML report must draw exactly these runs, so the rule belongs in core as one function that returns start, length and colour over the text. The editor then maps each run to a styled piece, bold on a non-white colour and plain on white. Duplicating the rule in the report instead would let the two drift apart.

The edge cases need to survive the move. Positions are clamped to the text, so a word past the end yields an empty piece. Empty gaps are skipped. With no words, the whole text comes out as one white run. The trailing text, including the final line break, must be included so the runs concatenate back to the stored text exactly. Whether empty word pieces are still emitted depends on how the new function handles a zero length, and I need to check that.

ArticleChange currently calls SetText unconditionally and relies on the editor raising OnChange only when the text differs. I will have core::NormaliseArticle report whether it replaced anything, and write back only then. That makes the single nested run explicit instead of relying on the editor's behaviour. Other callers of NormaliseArticle can simply ignore the new return value.

Tests should pin down several things. The comparison call reports nothing compared when either side is blank, and its percentage matches coloured words over article 2's word count. The run function honours the gap-colour rule and the trailing rule, and its runs always rejoin to the input text. Editing text that needs no normalising does not write back into the editor.